Sync tasks for the reading library, such as read positions, recent reads, categories, books and user info, apply their network replies whenever those replies arrive. When a newer sync starts or the user changes, a late reply from the older run can still overwrite the library, the user or sync marks, or emit signals. Replies belonging to an outdated run should change nothing and emit nothing.

Right now BookReadPositionLoadService::onSuccess parses "data", builds the position map, emits success and stores the mark. onFail always emits fail. Nothing ties the task to the sync run that launched it, so a reply arriving after a newer run started, or after a user switch, is applied to state that now belongs to someone else. Each service should accept an optional predicate, set before run(), that says whether its run is still current. A private helper treats a missing predicate as "current", so existing callers that never set one keep today's behaviour. I'm using a std::function rather than a generation number passed in the constructor because the caller owns what "current" means (run counter, user id). It also avoids changing every constructor signature.

In onSuccess the check goes after the array test and before any map is allocated or anything is emitted. onFail also returns silently when the run is stale. The same pattern applies to the sibling services. Where state is written under libraryMutex or on the interface thread, the check repeats at that point, because the run may change in between. Whoever starts a sync still needs to install the predicate. A test should confirm that once the predicate turns false, neither success nor fail is emitted and the mark stays untouched, and that leaving the predicate unset keeps the current behaviour.